The coupling model name ("Муфта-…") lists the two bore diameters in the opposite order from the МУВП designation. It even pairs each diameter with the other bore's type number. The name should follow the designation's order so the built coupling file matches what the user selected.

Today, for torque 1000 with bores 31.9 and 45 and types giving "-2" and "-3", the designation comes out as "МУВП 1000.00-31-2-45-3". The model name comes out as "Муфта-1000.00-45-2-31-3". The diameters are swapped, but the type suffixes stay in place, so 45 is tagged with the first bore's type. That is wrong, not just cosmetic. The 3D test shows the same fault: with first diameter 45 and second 40, the .tas file is named "500.00-40-1-45-1". The name builder probably takes the second diameter first. I'll make it emit the first diameter and its type first, exactly like the designation, rather than reordering the types to match the swapped diameters.

The equal-diameter short form ("250.00-32-1") and the near-equal case that collapses to one bore should not change. The .tpt template path keeps its own "45= 31.90" form, and its expected value stays the same. Both tests pin the full strings: the names test for the 1000 case, and the 3D test for the 500 file name.